Grid queries today end with only the user's sort columns. That order is not total, so rows with equal sort values come back in no fixed order. Every grid, the GLOBAL_TABLE view included, should always close its order with the table's number column. This keeps row order stable and lets later code work from the order actually used.

Right now TSqlFilter::AddOrderBy walks the sort list and appends " ORDER BY " plus the quoted columns, with " DESC" for descending entries, straight onto the SQL string. Nothing but that text is returned. Callers like ComposeGridStatement and RequeryGlobalTable each build the filter themselves and cannot tell which columns ended up in the order. To append a key column, or to stop once the key already appears, I would have to parse the ORDER BY back out of the string. That is fragile.

So I am giving AddOrderBy an optional output vector of (quoted column, descending) pairs, filled in the same order as the SQL text. It defaults to nullptr, so existing callers keep working without changes. A shared FinishGridStatement can then rebuild the ORDER BY: it copies the keys until it meets the key column, adds the key ascending if it never appears, and refuses if the key is missing from the catalog. Tests should pin down three cases: the key appended at the end, the sort truncated at a key entry that is already present, and descending flags preserved.